Opening a recordset on a large table or query is slow and takes a lot of memory. At the moment every fetched row keeps its own vector of QVariant cells, and each text is held as a QString. A fill of tens of thousands of rows therefore means tens of thousands of small allocations before the first record can be read. Loading should cost only a handful of allocations, while navigation, field reads, edits, deletes and RecordCount keep behaving exactly as they do today.

Today Recordset keeps a std::vector of Row, and each Row holds a rowid and its own std::vector<QVariant>. Cell returns a const reference into that vector. For every row the fill therefore allocates one vector, plus a QString for every text cell, and those costs add up quickly. I want a flat layout instead. One rowids_ vector and one cells_ vector hold a small fixed CellRef per column and row. Texts and blobs are written as bytes into a single QByteArray arena_, and deletions are tracked in a deleted_ bit vector. A CellRef carries a type tag, a qint64 that holds the integer, the real's bits or the text's offset, and a size in bytes.

Because values are only rebuilt when read, Cell can no longer hand out a const QVariant&, so it returns by value. I also add CellAt(row, ordinal) for reads from a row other than the current one. RecordCount, EOF_, BOF and MoveLast all move from rows_ to rowids_.

Store has to classify a QVariant the same way the statement binder does, or a value that was kept and later re-bound could change type. For that reason I pull the binder's type switch out into a shared KindOf and have both sides use it. StoreRow and RowValues cover edit and AddNew, where a whole row is written or read back.

There are edge cases to handle. Null has to stay distinct from an empty text. Reals need a bit-exact round trip through the qint64. Empty blobs must come back as blobs. An edit only appends to the arena, so old bytes stay there as garbage, which I accept. The cells_ index is row times FieldCount.

Tests should pin down round trips of each kind, including non-ASCII UTF-8. They should also check that edit, AddNew and delete keep the count and the values right. Any other code that touches rows_ probably still needs a look.